The fixture builder only accepts a plan, so a test cannot first build the model, damage or tweak it (say, drop a weekday row from the calendar or shrink the call count), and then write a program folder from that adjusted model. Tests that need an incomplete or unusual product database cannot be written cleanly today. I want `BuildProgramFolder` to also take a model that a test has edited. Separately, nothing confirms that the calls the fixtures generate to known destinations can be priced. Engine tests need that guarantee so that a failure points at the engine, not at inconsistent fixture data.

Right now `BuildProgramFolder(dir, plan)` creates the folder tree, calls `BuildModel(plan)` partway through, and writes every carrier file, database table and call from that model. The model is a local variable, so a caller never gets to touch it. Any test that wants a folder with a specific defect has two bad options. It can edit the finished SQLite file afterwards, or it can grow `FixturePlan` a switch for every kind of defect.

Both options are worse than letting the caller hand in the model. Editing the file after writing it duplicates knowledge of the schema in each test. Plan switches would bloat the plan with test-only knobs. So I'll add a `BuildProgramFolder(dir, const FixtureModel&)` overload and move the body into it, minus the `BuildModel` call. The plan version becomes a one-line wrapper that builds the model and forwards, so existing callers behave the same. The calls are generated from the model's own `plan`, and I'll say so in the header. That way a test that lowers `model.plan.calls` gets exactly that many rows in Chiamate.

To pin the overload down, the test builds the small model and sets `plan.calls` to 10. It then erases the calendar row that has no date and `giorno == 7`, writes the folder, and counts rows. It expects Calendario to hold 6 undated rows and Chiamate to hold 10 rows. Expecting 6 presumably relies on the small plan having one undated row per weekday, so the assertion also guards that assumption.

The second test checks that generated calls are consistent. I build a model with 2000 calls. From it I index the groups per "nazione|area", the calendar day type by date and by weekday, and each carrier's price rows. Then I walk the generated calls. Withheld calls are skipped. For the rest, I first strip any leading carrier prefix from the number. Then I match destinations by the engine's prefix rule. A number starting with "00" must begin with the nation code and then the area, unless the area is "-". Any other number must match an area of nation "39". Unidentifiable numbers must match nothing.

For a known call, the day type comes from a date-specific calendar row when one exists, and otherwise from the weekday. The call counts as priced if some group of a matched destination has an LCR rule at the call's site. That rule's carrier must also have a price row for that group and day type, with `dalle <= ora < alle`. The window is half-open, so a call exactly at `alle` belongs to the next band, and the check has to respect that. The carrier lookup scans by name. A rule naming an unknown carrier would run off the end, so I should make sure the model never produces one.

The pricing test uses `GenerateCalls`, `PriceRows` and `Weekday` from the test file. I still need to check that these are reachable from the test's namespace. To keep the test from passing vacuously, for example if every call came out withheld or unidentifiable, I'll also require that more than half the planned calls were actually checked. `SCOPED_TRACE` with the number makes any failing call easy to identify.